The phone program draws its web pages without accelerated compositing, yet it still loads a GL driver into its own process. On a machine without a GPU that means Mesa's software renderer and libLLVM, about 50 MiB resident, which the program never uses. I want the program to show web pages with no GL driver in it at all, while a user who turns compositing back on through the environment still gets it. The web view tests should prove that a page really reaches the screen and that no GL library ends up mapped in the process.

Today the first view's engine setup sets WEBKIT_DISABLE_COMPOSITING_MODE to 1, without overriding any value the user already has. That keeps pages off the compositing path, but two other places still pull in GL. GTK checks the display's GL visuals when it opens the display. WebKit starts an EGL display to find the GPU's render node and to see whether the GPU can share buffers with the web process. Either one loads the driver. Buffer sharing only matters for compositing, so with compositing off nothing in the program needs GL.

The fix is to set more switches from the environment in a new static CBX_Web::PrepareProcess. These are GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1 and WEBKIT_WEB_RENDER_DEVICE_FILE=none. Each is set only when the user has not set it, and none is set when the user's compositing switch is "0". Timing is the catch. GTK reads its switch when the display opens, which is before any view exists, so setting it from PrepareEngine is too late for GDK_GL. The program's main has to call PrepareProcess before wxEntry. That means giving up wxIMPLEMENT_APP for wxIMPLEMENT_APP_NO_MAIN and writing a small main of our own. Because setenv changes the environment, this must run on the main thread before any other thread starts. PrepareEngine keeps calling PrepareProcess so the engine switches still hold when a program skips the early call. The header comments need to say all of this.

The test binary has no such main, so the test file calls PrepareProcess from a static initializer to copy the program's order. The test loads a page with a coloured div. It first pumps until the centre pixel on screen shows that colour, so the plain drawing path is proven to work and the test is not passing on a blank view. It then reads /proc/self/maps and looks for libLLVM, *_dri.so, libgallium, libGLX_mesa and libEGL_mesa. It asserts that the maps file was read at all, so an empty read cannot pass by accident, and that no match was found. The failure message names one of the mapped libraries, which helps with diagnosis.

The benchmark should also report the GL mappings of the program and its web processes, so the saving shows up in the figures.